Copying a Record, a row read from a query, currently copies every one of its values, even when the copy is only read and never changed. Computations pass rows around and read the same fields of the same rows many times, so these copies add avoidable cost. A copy should share the values with the original until one of them is changed. Reading and setting fields must behave exactly as they do now.

Record keeps its values in a std::vector<QVariant> in column order, next to a shared_ptr to Columns. The names and places are already shared between rows of one statement, but copying a Record still deep-copies the whole vector. I want a Qt implicitly shared container, so I switch values_ to QList<QVariant>. Copies then share one buffer and detach on the first write. The constructor keeps its std::vector parameter, probably so callers do not have to change, and moves the elements into the QList through move iterators. The header also needs to include QList.

The read paths in find must not trigger a detach. A non-const operator[] would copy the buffer, so I use values_.at(i), which takes a qsizetype index and returns a const reference. In set, values_[i] = value detaches on purpose, so the write stays private to that copy. The static_cast<size_t> casts go away because QList indexes with a signed qsizetype, to which an int converts. Other uses of values_ in the implementation may still assume std::vector and need a look. A test should copy a Record, set a field on the copy, and check that the original keeps its old value.